Listing a folder of photos is slow in two ways. Every call walks the whole tree again, even when nothing under the folder has changed since the last listing. The first listing of a large library also reads each new file one after another. The photo fetches call this often, so the library feels sluggish. Repeated listings of an unchanged folder should come back right away. A new or edited file should still show up in the next listing. Reading unknown files on a first listing should use the machine's cores.

Today `assetsInFolder` runs `photos::scanFolder` on every call and then takes `m_indexMutex`. It opens the index for `indexPath()` if needed and goes through the scanned files in path order. Any file whose path is missing from the index entries, or whose size or `modificationNs` differs, is opened with `photos::probeImageFile` right there in the loop, one at a time. There is no memory of the previous answer, so an unchanged folder still costs a full walk. A first listing is bound by one thread opening files, which is most of its cost.

For the repeat case I want to keep the last listing: the folder as a native string, the index path it was built against, and the assets. I answer it again only while nothing under that folder has changed. The header says this is watched through inotify, in a `photos::FolderWatch`. The watch has to cover every folder the walk enters, so I give `scanFolder` an optional watch pointer. It adds each folder before reading that folder's entries. A change made during the walk then lands on a watch that already exists and spoils the next reuse instead of slipping past. Symbolic links are the hard edge. A link can lead to a target whose changes the watch never sees. So meeting a `DT_LNK`, or a `DT_UNKNOWN` that might be one, invalidates the watch, and such trees are simply walked every time. The cache check also compares `indexPath()`, so switching index files never hands back assets built against the other index. The check runs under `m_indexMutex`, and the new listing replaces the old one at the end, after `m_index->save`.

I could have compared directory modification times on each call instead. That still means a walk of every folder, which is the cost I want to drop. An event-based watch answers "unchanged" without touching the tree.

For the first listing I split the loop in two. First I collect, in scan order, pointers to the files that are not current in the index. Then I probe all of them, and the main loop consumes the results by matching the next pending pointer. Because both passes go in the same order, a single cursor is enough and the rest of the loop stays as it is. The probing runs through `concurrentPerform` with a part count of `hardware_concurrency` clamped to between 1 and 8, times four. Each part takes files at a stride instead of a contiguous block, so one part does not end up with all of a slow folder. Each slot of the result vector is written by exactly one part, so no locking is needed there. I should still check that `probeImageFile` holds no shared state. With fewer than 64 unknown files I just probe serially, since the dispatch costs more than it saves. Probing still happens while `m_indexMutex` is held, as before.

The header comment for `assetsInFolder` has to say that new files are read on every core and that an unchanged folder is answered without a walk. `PhotoLibrary` needs the `LastListing` member and a forward declaration of `FolderWatch`. The scanner's header gets the new optional parameter with its comment.

Tests should pin down several things. A second listing of an untouched folder returns the same assets. Adding, removing or rewriting a file, including in a subfolder, shows up in the next listing. A tree containing a symbolic link still reflects changes behind the link. Changing the index location is not answered from the cache. A folder with well over 64 new pictures lists them all, in path order, with the right facts, the same as a serial read would give.